When a data view is open it holds the work database's transaction until the user picks Done or Cancel. A simulation run from the main window meanwhile writes its SimResults table inside that transaction. Cancel rolls the table back, but the program still believes valid results exist: the results menu item stays enabled and the last-run simulation stays recorded, pointing at a table that is gone or stale. After Cancel, the results state should be exactly what it was before the view opened. After Done, the run made inside the view should stand.

Today a data view, opened through PrepareVariablesView and frmData::ShowDataTable, keeps an open transaction so that Cancel can roll back the user's edits. Nothing stops the user from running a simulation while the view is up, and the run writes SimResults through the same database. It also sets g::ResultsValid, g::LastRunSimulation and clears g::ChangedSinceRun, which enables mnuDataOpt[7]. Cancel then rolls the transaction back, which drops or restores SimResults, but those globals keep describing the run that no longer exists on disk. The flags and the table drift apart.

The fix I have in mind is for the data view to record the results state when it opens and put it back on Cancel. That is g::ResultsValid, g::LastRunSimulation and g::ChangedSinceRun, followed by a refresh of the menu enabling. Checking on Cancel whether SimResults still exists would be a weaker alternative. It handles the case where there were no results before, but not the case where an earlier run's table comes back: the restored table belongs to the earlier run, and only the saved values say which simulation that was and whether it was current. Blocking runs while a view is open would also avoid the problem, but users clearly run from the main window with the view up, so I keep that working. Done commits the transaction, so it must leave the run's state untouched. Where the view's Cancel and Done handlers live, and how the menu is re-enabled, still needs a look in frmData and the main form.

Edge cases the test should cover. First, no results before the view: after Cancel there is no SimResults table, ResultsValid is false, LastRunSimulation is empty, ChangedSinceRun is true and mnuDataOpt[7] is disabled. Second, a run before the view followed by a second run inside it through mnuRunForVar: after Cancel, the table is back, results are valid again for "Synth", ChangedSinceRun is false and the menu item is enabled. Third, Done: the view is opened again, and a run is first refused because the field at row 1, column 13 of SimGrid is cleared. That refusal shows a message box, answered with OK, and writes nothing. With the field set back to 20, the run succeeds, and Done keeps the table, the valid results and the recorded simulation.

Each run's results window has to be unloaded before the view is cancelled, because an open results window keeps the run menu locked. The test opens its own db::Database handle on g::WorkDB so it can ask TableExists independently of the globals.